On Windows the viewer still accepts file names that the system treats as devices. These are COM0 and LPT0, the ports numbered with superscript ¹ ² ³, and CONIN$ and CONOUT$. The same check should refuse them as it already refuses CON or COM1, with its single explanatory message, so users cannot create names Windows cannot really use.

Today the Windows platform facts list CON, PRN, AUX and NUL as reserved names, plus COM and LPT numbered only 1 through 9. Because of that, "COM0.gif", "lpt0", "com¹.gif", "LPT³", "CONIN$.gif" and "conout$" get past the refused-name check. Windows also reserves port numbers 0 and the superscripts U+00B9, U+00B2 and U+00B3, and it reserves the two console names. I'd rather widen the device list itself than add special cases in the name check. The check already matches the stem case-insensitively and ignores the extension, so putting the new names in the list is all it needs. I'll build the port names by looping over a digit string that holds 0–9 and the three superscripts.

The tests in refusedNameShowsOneBox_data should cover mixed case, names with and without an extension, both superscript ports, and both console names. Each case should show exactly one box that quotes the stem as the user typed it, for example « com¹ ».